When a preset is chosen from a sub-menu of the preset menu using real mouse clicks, the picture of the top-level menu can stay on screen for seconds after the menu closes, covering the editor. This happens with and without a window manager. The editor should show again in that area promptly, within about 2 s, so the program does not look broken or frozen after a normal preset pick.

The existing program tests run a scenario in a real session through runSession and check facts it writes, as the window-manager return test does. Nothing yet covers picking from a nested preset menu. I need a test that runs two scenarios, "menupick" and "menupick_wm", one without a window manager and one with. Each one first copies the factory presets the build writes into the user's Velmor preset folder under home/Documents, so the sub-menu has real entries. The scenario side, probably in the session driver, has to click through the top-level menu into a sub-menu, pick a preset, and then read the screen back. It compares the area under the top-level menu against a capture of the same area taken before the menu opened, and reports facts: finished, picked, openDifference, menuAreaRestored, menuAreaDifference and rc1, and it saves picked.png.

The test has to pin down three things. The run exits cleanly. The menu really covered the area, which I check with an openDifference above 8; otherwise a "restored" reading proves nothing. The area then matches again within the deadline. On failure, the message gives the largest difference and the screenshot path, and the work folder is kept for inspection. Each scenario runs under SCOPED_TRACE so a failure shows which mode broke. The fix for the leftover menu picture itself sits elsewhere and still needs a look.